When a level names a player the scripts cannot find, every query on him fails, and the run log repeats the same warning and failed calls for every occurrence. The real output is buried. The log should print each distinct warning or failed call once, and the summary should still count every occurrence by kind and say that repeats were not printed.

Separately, in the Chrome trace, a script object's "Init" thread track should sit under a process named after its entity. That way a trace of a large level can be read entity by entity.

The runner's outcome tests already cover what the summary names when things go wrong. No test covers a problem that recurs. The case that hurts is a misnamed player. A level declares "hero" and an entity "seat" carrying util_bindPlayerToSelf, and the timeline activates the seat by hero at frames 2 and 6. The queries behind that, such as .GetDebugTarget and Bind, fail with "no such entity". Because the failing query runs on every frame, the same "Quorin Warning: world.qoDebugUtil.ReadDebugActions: .GetDebugTarget failed." line and the same "#0.GetDebugTarget failed" and "#0.Bind failed" lines keep repeating in the log.

The fix belongs in RunLog::Take, where records become printed lines. I keep a set of texts already printed. The first occurrence of a warning or a failed call is printed. Later ones with identical text are counted and dropped before any frame grouping happens. What counts as a problem depends on the output mode. On the console it is a line whose colour-stripped text begins with "Quorin Warning". Otherwise it is a Method record with no format. I key on the full text rather than on the kind alone, so two different failures are both shown once.

I considered suppressing only warnings, but failed calls repeat in exactly the same way, so both have to be folded. I also considered dropping problems from the summary, but the summary must keep counting every occurrence. The test expects "      Warning: .GetDebugTarget failed. (x27)" together with a line beginning "   warnings and failed calls printed once, repeats not printed: ". Together these tell the reader that the log was shortened on purpose.

The new test writes the level to a temp path and runs it with `--hold 3600`, then removes the file before asserting so that a failing assertion does not leave the file behind. It counts occurrences by repeated find and expects exactly 1 for each of the three lines. This pins down both halves of the fix: a line is printed, and it is printed only once. It also checks that the exit code is 0, because a misnamed player is a warning, not a refusal.

For the trace, IsValidChromeTraceEventJson currently records thread_name metadata per tid. It only checks that some "Init #" track mentions each owner. I want each such track nested under its entity, so the test also collects process_name metadata per pid and the pid of each thread_name track. For every matching Init track, it expects the process name to begin with "entity <name> (". The entity is the owner's text before the first dot. One edge case follows from that rule: world.qoWorldUtil has to live under "entity world (", so the world utility needs a process of its own with that name.

The trace writer also has to change. It probably needs to emit a process_name record per entity and assign Init thread tracks that entity's pid. I still need to check how pids are currently allocated there. The assertion uses the `rfind(prefix, 0) == 0` form, so the text after "(" is left free. The existing checks on eight timeline events, at least four Init slices and track 0 remain in place.